The disease-model checks report refusals with reason codes carrying an `SLV_` prefix, such as `SLV_REASON_BAD_FREQUENCY` and `SLV_REASON_NONE`. That prefix makes the codes look as if they belong only to the solver. In fact the whole library shares them, and other public names already use the project's `VANTOR_` prefix, as in `VANTOR_AT`. I want the refusal reasons and status codes under that one shared prefix. Callers should see a single consistent naming for every status the library returns. Every existing refusal must still be reported for the same inputs, in the same order of precedence.

Today the validation in this file works through a chain of small checks. `check` handles frequency, prevalence, model and controls kind, then hands off to `first_refusal`, which walks the checks for risks, penetrances, marker, marker association and effect. Each of these returns an `SLV_REASON_*` value, and `SLV_REASON_NONE` means "no objection". `DIS_marker_of` relays that value to its C caller: it fills the marker with unknowns on refusal and returns `SLV_REASON_NONE` on success. The logic itself is fine. The problem is only the naming. These are shared status codes, probably declared in the status header, and the `SLV_` prefix misattributes them to the search/solve part of the code.

I considered keeping the old names as aliases beside new ones, but I'm not doing that. Two spellings for every reason would linger in the code and in tests, and readers would wonder whether they differ. A straight rename keeps one vocabulary. Each `SLV_REASON_X` becomes `VANTOR_REASON_X` with the same suffix, so the mapping is mechanical and easy to review. The values must not change. C callers may compare against the integers, so I still need to look at the status header and confirm each renamed constant keeps its number.

Behaviour in this file must stay exactly as it is. The conditions stay untouched:
- the `!(f <= 1)` test in `check_penetrances`, which also refuses NaN penetrances;
- the additive model's `!(m.relative_risk > 0.5)`;
- the `room * (1 + 1e-12)` tolerance in `check_marker`.

The order inside `first_refusal` also stays, since that order decides which reason wins when several apply. One cosmetic consequence is that the longer name pushes the ternary at the end of `check_marker` past the line width. I'll wrap it across two lines, aligned the way the other ternaries in the file are.

The rename reaches well beyond this file. The status header has to declare the new names. Other callers use `SLV_FOUND` from the study functions such as `STU_power` and `STU_cases_for_controls`, and those become `VANTOR_FOUND`. The disease-model tests compare against the reason constants and need the same substitution. While touching those files I'm also tidying their includes into alphabetical order. I'll also straighten out a few record-field offsets that point at older struct member names: `statistic` becomes `variance`, `unit` becomes `count`, `alpha0` becomes `stage1_alpha`, and `stage0_share` becomes `stage1_weight`. `PWR_METHOD_SEPARATE` becomes `PWR_METHOD_REPLICATION`. Those belong to the same naming cleanup. After the edits, any leftover `SLV_` reference should show up as a compile error, which is a useful guard.

Among the edge cases, `VANTOR_REASON_NONE` has to remain the sentinel that `first_refusal` skips and that `DIS_marker_of` tests before filling the marker. If its value shifted, every valid model would start being refused. The free model's two-risk path and the causal-marker shortcut in `check_marker` both return the success code directly, so they need the same rename.

For tests, the existing table of invalid models is the right pin:
- risk above one for a strong multiplicative risk;
- negative risk for an additive r of 0.4;
- bad frequency at 0 and 1, and bad prevalence at 0 and 1;
- bad relative risk for a negative r;
- bad model for kind 9;
- LD beyond frequencies for r² of 0.2 against a ceiling of about 1/9, with 0.11 accepted;
- bad LD at 1.5;
- no effect at r = 1, and bad relative risk at r = 0.

Those cases should pass unchanged apart from the constant names. The enumeration test should still see `DIS_marker_of` return the success code. That shows the rename changes names only, not outcomes.